The beam cross-sections draw the stirrup 20 mm inside the concrete outline, but the bar lists cut the stirrup to the member's size less the bar-list cover, and the sheet's notes state a 25 mm stirrup cover. On the worked 220 × 500 section, the schedule has a 170 × 450 stirrup while the section shows a larger one, and the notes agree only with the schedule. The drawn stirrup should sit at the same cover the bar list uses and the notes print, so that all three parts of the sheet agree.

Today the section geometry puts stirrup corners 1..4 (BeamSectionX2/Y2) at a fixed StirrupInset of 20 mm, divided by SectionScale to get drawing units. The bar list instead derives the stirrup from BarListCover (0.05 m): width and depth less that cover, half at each face, which is 25 mm. The notes already compute NotesStirrupCover as BarListCover * 1000 / 2. So the sheet has two sources for the same dimension, and the drawn one is off by 5 mm per face. At 1:20 that is a quarter of a unit, small, but it is still a real disagreement.

I want one definition of the stirrup cover, owned by the bar-list side because that is where the cut length is decided. I'll add BeamStirrupCover() next to BarListCover, returning BarListCover / 2 in metres. Then ComputeSectionPoints uses BeamStirrupCover() * 1000 / SectionScale for its inset, and NotesStirrupCover becomes BeamStirrupCover() * 1000. StirrupInset goes away entirely, so nothing else can keep drawing at 20 mm. I could instead change StirrupInset to 25 and leave it in the section header. That would fix the numbers today, but it would drift again the next time BarListCover changes. Deriving it from the bar list's constant is the point. The section file needs to include the bar-list header for this, which seems an acceptable dependency direction.

In the test, the corner expectations for the worked section move from (1, −1)…(10, −24) to 1.25 and 9.75 across and −1.25 and −23.75 down. The outline points stay as they are. I'll note in the test that 1.25 units is 25 mm, which matches the 170 × 450 cut and the notes. That test is what pins the change down: it fails if the section inset and the bar-list cover ever diverge again.

The bar-group dots, the group callouts and the stirrup callout's slab-clearance cases are all placed from the stirrup corners. Their expected coordinates were written against whole-unit corners. Recomputing every expected point at quarter-unit offsets would bloat those tables and mix two concerns. Those tests are about placement relative to the stirrup, not about where the stirrup sits in the outline. So I'll add a PartsSection fixture that derives from Section and overwrites corners 1..4 back to (X0 + 1, Y0 − 1), (X0 + 10, Y0 − 1), (X0 + 1, Y0 − 24) and (X0 + 10, Y0 − 24). DotsOfEveryGroup, CalloutsOfTheGroups and StirrupCalloutClearsTheRightSlab then use it. Their numbers stay exactly as they are, and the file's header comment should describe the corners as where the bar groups are placed from.

One edge to check is the slab-clearance cases. "Exactly 4 units counts as too close" depends on the distance from the right corner to the slab. With the pinned corners that distance is unchanged, so the boundary case still means what it says. In real drawings, though, the right corner now sits a quarter unit further in. That may flip the callout's side for a beam that was right at the threshold, which I should keep in mind but not hide in the tests.

Beyond this, I should look for other users of StirrupInset or of the 20 mm value, for example combined sections or any dimensioning of the stirrup. Removing the constant will make the compiler point out most of them, but I should also check for hard-coded copies.